Script bindings for skills, talents, statuses and the client AI take plain numbers from Lua. Today nothing checks what happens when a script passes numbers at the far edges of their range: negative, past 32-bit limits, huge floats, or NaN. Such values could raise script errors or read outside records and tables. Every numeric-only method needs to accept them without erroring or reading out of bounds.

The existing SkillBind fixture already has a table, kKinds, mapping each bound class to its methods and a string of argument kinds. An earlier test uses it to check self and argument counts. What nothing pins down yet is the numbers themselves: a script can pass -1, 2147483647, -2147483648, 4294967295, 1e10 or 0/0, and a binding that casts straight to an index or id could wrap or go out of range. I'd rather sweep every method mechanically than write per-method cases, because kKinds already lists them all and new methods get covered for free. Any binding that turns out to fail this probably needs a range or NaN check in the binding code, and that still needs a look.

The test builds one live object per class: an owned SSkill, the manager, the npc's skill list, the player's talents, an SStatus with templateId 5, an empty SNpcStatusList, an SStatusMgr and the other npc's client AI. Each is published as "o". Then, for each edge value, it calls every method whose kind string is only n or N, with that value in every argument. The evaluated result must not start with "ERROR". Reads outside bounds are caught by the sanitizers rather than by assertions. Methods taking objects or strings are skipped on purpose.